The main window shows received, sent and loaded CAN frames only as a flat table. Users who are analysing traffic have no per-identifier summary and no bus statistics line. They also cannot switch how the time column reads, and cannot plot a field of an identifier from the rows. Those analysis views should sit next to the table as tabs with a find bar. They need to stay in step with everything the table gets: live receive, send bursts, capture and frame-file loads, clears, filter changes, the ID display format and the options dialog.

Today WinMain feeds frames straight into the table model and nowhere else. In on_recvTimer_timerout each drained item becomes a FrameRow in m_rows and gets a visibility flag in m_shown. In on_sendTimer_timeout each burst frame goes the same way. loadCapture and loadFrames batch rows into the model. clearTable, onFilterChanged, comboPktIdfmt and optionsClosed only touch the table and the settings. Nothing keeps per-identifier state, a bus load, or a plot, so any such view would have to re-read the table. That is too slow at drain rates and loses the frame's own timing.

I don't want to scatter per-ID, bus-stats, find-bar and plot wiring through WinMain. I'd rather gather it into one object that owns the tab widget, put in place of whatever holds the table in vLayoutMain. That holder is the splitter when the form has one, otherwise pktTable itself. WinMain then just tells it every frame it shows, plus clears, load ends, filter changes, the live state, the ID format and settings changes. The alternative the code suggests is to derive the stats from TabViewModel's rows. I reject it because rows carry formatted text and only a table-relative time, and the bus meter needs a time on a real clock.

The subtle part is that there are two times. The table's clock is the one the rows use: device time when hasDeviceTime(), otherwise now minus recv_time_start. On send it is t minus send_time_start. The bus statistics need a monotonic clock that the stats bar can also poll while live, so I hand it m_clock's elapsed seconds through setClock. I pass drainTime, read once per drain, as the bus time for received frames, and t for sent frames. t is probably on the same m_clock scale, but that still needs a look. For loads there is no live clock, so both times are the frame's own time. In loadCapture that means rebuilding a CanFrame from each FrameRow with frameFromRow. After a load finishes, loadFinished lets the views show the whole capture at once instead of waiting for a timer.

The other hooks follow from there. enableBtns already knows whether we are receiving or sending, so it drives setLive. clearTable clears the views with the model. onFilterChanged pushes g.filter before its early return, so the views follow the filter even when the table is empty. The ID format goes in once after ui_from_sendCfg in the constructor and again on every combo change, with index 1 meaning decimal. optionsClosed re-applies bit rate and time mode. The model gets an epoch source returning m_captureEpoch for the absolute time mode. The header gains the forward declaration, the member and a views() accessor for tests and tools.

Edge cases. Error items in the receive queue must not reach the views, so the call sits only on the frame path. The views are built in the constructor before ui_from_sendCfg, so setIdDecimal and the filter hooks never see a null pointer. A clear in the middle of a receive must reset the per-ID and bus state together with the table.

A test should check that after receiving or loading, the per-ID view counts each identifier as the table does. Clear should empty it, and a filter change should reach it. The benchmark should also measure the per-frame cost of addFrame with the per-ID tab shown and the timers running, so the drain path does not get slower unnoticed.